Under an address-space limit, the work sometimes runs on the calling thread's stack because that stack looks larger, yet its room only reaches the address space as it grows, after the heap may have taken it. Such work can then fail for lack of stack. Under that limit the work should always run on a reserved stack it fully owns, and the header comment should say so.

Today `run_on_work_stack` measures `stack_left()` and uses the calling thread's stack whenever it beats the reserved one. An unbounded stack is capped at the largest work stack. Without an address-space limit that is sound, since the system keeps a fixed-size stack's range free. Under such a limit the calling stack's unused room is not yet part of the address space. It is only charged as the stack grows, and by then the work's heap allocations may have used up the limit. A mapped stack is charged in full when it is mapped, so its room is guaranteed. So under an address-space limit I treat the calling room as zero, and `thread_stack_low_end` gets the same cap as the unbounded case.

A second problem is glibc's per-thread arenas. Each further thread reserves 64 MiB of the limit for its heap, and where the limit refuses that, the thread maps every allocation on pages of its own. Limiting arenas to one avoids both. The header comment has to describe the new rule. A test should run under an address-space limit with a large calling stack and check that the work lands on the reserved stack. It should also check that the case where no stack of `min_work_stack` bytes can be had still returns the error.